Rasterling cannot read proportional fonts, where each character carries its own width. Two common forms exist: a width byte before each character, with or without a short header, and a header followed by a table of widths and then the column bytes. Today these files are taken for a fixed-width table or not read at all, so their characters come out wrong. Such fonts should be found from their structure, shown with their widths, and editable in lamps and width. Unchanged files must save byte for byte as read. A font taller than 8 rows should be refused with a clear message. Fixed-width fonts must never be taken for proportional ones. `--read` should accept `widths=records|widthtable`.

In the width forms registry, `forms()` returns an empty list. The reading of proportional fonts therefore never finds a candidate, and the fixed-width layout guess handles every file, including ones whose bytes are really width-prefixed records or a width table. I am about to register the two forms, records and width table, each with its `kWord` and a `find` function. Then `readWidths` gets real readings to rank by how many characters they cover.

I keep these forms as their own structural readers and do not teach the fixed-width `ByteLayout` guess about widths. A proportional font has no constant stride: the offset of each character depends on every width before it. A layout with `bytes=`, `skip=` and `first=` cannot express that, and stretching it would blur a guess that already works. One problem is a form that is plainly present but cannot be read, such as a width table that says the font is 12 rows high. Dropping that reading would let the fixed-width guess produce nonsense. So `WidthReading` gets a German `refusal`, and `readWidths` refuses the file with it, naming the file, when the taken reading carries one.

Most of the work is in the edge cases, and the test rows are meant to pin each one. For records, the header appears as `'F'` or as `0x46`, with a version of 1 or 2. Version 2 uses 16-bit codes, so codes above 255 stay in the file unshown, with a note. The no-header case needs all 256 codes from 0; 255 records without a header must not count. Records that fall short of the header's code range do not count either, nor does a stray byte after the last record. In assembler, a record behind 'F' whose other operand is not a byte disqualifies the form. For the width table, a 7-row font sits in bits 1 to 7, so a lamp in row 3 lands on bit 3, as 0x12 turning into 0x1A shows. A fixed-width header (width 5 or 4) means `storesWidths()` is false, and lamps in column 5 of a 4-wide font are noted as not stored. Characters wider than 5 columns are shown but kept as they are, with a note naming them. `notEditable` also refuses them.

The negative side matters just as much. Every existing fixed-width fixture, and the template in three layouts with 0, 5, 6 or 7 meaningless header bytes, must not yield a `widths=` reading. Otherwise a correct fixed-width guess would be replaced by a wrong one.

For editing, switching a lamp must change only its own number, keeping the original spelling (lowercase `$0d` in db). Making a character wider appends zero columns and updates its width. Narrowing it drops trailing columns. Width 0 leaves a bare width byte in records, or drops the data and sets the table entry to 0. Setting the original glyph back must restore the exact bytes and clear `isModified()`.

Other places need to follow. The help text should name `widths=records|widthtable` with `table=NAME`, which a command-line test checks. The export report should name the guessed reading and the header bytes kept before the first character. The set-source history tests should add width steps ("wi=n"), only for forms whose `storesWidths()` is true, plus round-trip form files for both forms. The shared fixture generator for these fonts probably lives in a new `WidthFixtures` helper, which the tests use in C, `.byte` and db spellings.